The recorder information screens (the later-generation one and the first-generation one) list the measurements on the recorder, but they give no hint of which ones are already saved on the PC. The user ends up downloading the same data again or keeping track by hand. The screens also don't reveal when the recorder's clock has drifted from the PC's, which corrupts measurement timestamps without anyone noticing. Each screen should mark measurements already saved on the PC and offer a quick way to tick only the new ones. It should also show how far the recorder clock is off and warn clearly when the clock needs setting.

Today TKV5000_Info::FormShow works out the columns from whether the data is wave or peak and whether the model is triaxial. It sets the fixed fields and fills DataView straight from waveIndexRows or peakIndexRows. The rows aren't kept anywhere. TestButtonClick runs the download and does nothing afterwards. So the screen can't compare the recorder's measurements with what is in the PC's data folder, and it never tells the user how the recorder clock compares to the PC clock, even though the state carries the clock that was read.

For the saved marks, I'll keep the filled rows in a member, rows_. I'll add a final "saved" column by appending savedColumn() to the column vector. A small showSaved() will call findSavedMeasurements with settings_.dataFolder(), the state, and false for "not first generation", store the result in saved_, and pass it to markSavedMeasurements. The shared widget helpers write the mark into the last column and the file names into its tooltip. I'm putting this in the shared helpers, not in the screen, because TInformationForm needs exactly the same behaviour with the flag set to true. That screen gets the same work in parallel, and two copies would drift apart.

The "new measurements only" checkbox comes from makeNewOnlyBox. On toggle it calls tickNewOnly with the list, rows_ and saved_. Unchecking must not leave the list empty. tickNewOnly re-ticks every measured row and only leaves saved rows out when newOnly is on, so turning it off goes back to "all measured ticked". After FormShow, and again after a download, I reapply the filter if the box is checked. Otherwise a freshly saved measurement would stay ticked. The box also goes into the busy-disable set in setBusy, so it can't be toggled mid-download. It is passed to layOutInformation as the widget that sits beside the buttons.

For the clock, I'll add a "時計のずれ" value field below the version row, with a hint label from makeClockHint spanning the row beneath it. It is hidden by default. showClockOffset(this, "txtClockOffset", "lblClockHint", clockOffsetFor(state, false)) fills the text, turns the value a dark red and shows the hint when clockOffsetNeedsSetting says so, and resets the palette otherwise. It takes an optional, so an unknown offset has to render harmlessly. After a download I call it again, because the download reads the clock afresh. The first-generation screen skips that refresh. I leave it alone there rather than assume its download refreshes the clock the same way. The extra row and column mean the fixed size has to grow from 736×560 to 780×600.

Edge cases. The list may have fewer rows than kMeasurementSlots, which the helpers bound with topLevelItemCount. A slot that isn't measured must never be ticked, even with the filter off. If the data folder is missing, the result should just be empty saved lists. The wave versus peak choice must still go through the same rows_, so the marks line up with the visible rows.

Tests should check several things. A measurement downloaded once shows as saved on reopen. Checking the box unticks saved ones and keeps new ones. Unchecking restores all measured rows. The clock field shows an offset, and the hint becomes visible only when the recorder clock is far enough off. The existing dataFiles() helper has to count only .CSV files now, because a download journal may sit in the data folder beside the data.